Saving a large captured history to a file is slow. Every piece of the display's text goes through a general-purpose codec for code page 936, and the whole history can reach gigabytes. Saving should run at about memory speed and produce exactly the bytes the existing one-shot encoder gives. A surrogate pair split between two pieces must still come out whole, and lone surrogate halves must become "?".

Today writeSaveFile builds one QStringEncoder for "windows-936" and writes each piece straight to the QSaveFile as soon as it is encoded. Going through the general codec and issuing a write per piece is probably what makes big histories slow. We already have cp936::encode, which is the reference for what the bytes must be. So I want a streaming encoder in the codepage936 header whose output matches encode exactly, built from a table derived once from encode. The only state it carries across pieces is a pending high surrogate, m_high. finish() emits that pending half as "?", because a lone half anywhere else is "?". encode itself drops a half at the very end, and that is the one place where streaming differs from encode. On the save side, I accumulate the bytes into a buffer of about a megabyte, reserved a little above the chunk size. I feed each piece in slices of at most half that size, flush whenever the buffer reaches the chunk size, and call finish and flush once more before commit.

The test needs to pin down equivalence with encode. It should cover every BMP character from 1 to 0xFFFF in a single string, and random strings drawn from a pool with ASCII, CJK, the euro sign, \r, a Thai character, and paired, lone high and lone low surrogates. Each string is fed in random piece sizes of 1 to 7, so pairs do get split across pieces. The expected output is encode(text), plus a "?" when the text ends in a high surrogate.